The resident register has no way to move a checked-in resident to a different bed. Staff who need to rehouse someone (调宿) cannot do it from the list. They would have to work around the check-in record, and the bed occupancy can end up wrong. I want a 调宿 action for the focused resident, offered both as a button and in the right-click menu, and enabled only while browsing a resident row. It should let staff pick another bed and a rent. Once the move is confirmed, the list should refresh and keep the same resident focused.

Today the register window's buttons and context menu cover check-in, edit, delete, check-out, history and export. Nothing lets staff change the bed of an existing stay. The actual move logic, with its bed list, rent entry, occupancy flags and optional 调宿单, belongs in its own dialog, MoveDialog. This window only needs to launch it and react afterwards. I'll add a moveButton and place it next to historyButton. Papers::enableWhileBrowsingARow gates it on sharedDataModule->residents, the same way the neighbouring buttons are gated. The context menu gets a moveAction built through the existing item helper so the menu entry mirrors the button.

moveResident bails out when hasResidents() is false. Otherwise it reads the focused row's id, xm, fwcode, cph and dw fields and passes them to the dialog along with departmentCombo's text. That way the dialog can show who is moving and from where without reaching back into the window's dataset. I'll centre it with centreOver, as the other dialogs here are centred. If the dialog is cancelled nothing changes, so I return without touching the list. On acceptance the bed has changed underneath the dataset. The fields are stale, so I call search() and then locate by id. Id is the only stable key here, because fwcode changes and names can repeat. The header also needs the new member pointers and the public moveResident declaration.

The test should start with 张三 focused and click moveButton. It should check which beds the dialog offers, including an occupied one marked as such. It picks A101 with a typed rent of 180 and declines the 调宿单. Then it asserts that client_into row 5 now carries the new bed and rent, and that the baseinfo occupancy flags flipped for A101 and A102. Finally it checks that the refreshed list still sits on 张三 at A101, which pins down the relocate-after-search behaviour.